The test disk that simulates crashes can already cut the power partway through, or refuse every call from a given one on. It cannot make reads go wrong, so nothing checks what the editor does when reading the sound groups file fails outright, or hangs because the drive stopped answering. Tests need to be able to make reads of one chosen file fail with EIO, or block until the test lets them go. They also need to see how many reads were stopped and how many are still waiting.

Today the crash disk overrides only the calls that change something: openAt, write, writeWith, sync and the rest. Reads go straight to the base Disk, so a failing or hanging read of soundlist.xml cannot be staged. I want to cover two startup cases. In the first, the read fails and the editor reports it in the start's box and keeps the file aside as a .bak. In the second, the read never returns, and the start must go on without waiting and write nothing over the file.

I'll override read() in the header and add a mode of Pass, Fail or Hold, selected by a path suffix. The fd is mapped to a path through /proc/self/fd, so the test can target one file however it was opened. I prefer this to matching names in openAt, because tracking the fds I open would duplicate bookkeeping. Fail sets errno to EIO and returns -1. Hold waits on a QWaitCondition under m_lock until the mode changes. releaseReads() is just setReads(Pass), and setReads wakes every waiter, so a switch to Fail also frees held reads. The lock is released before the real Disk::read runs.

There are two counters. readsStopped counts reads that were failed or held. readsHeld counts reads waiting right now, so a test can assert exactly one is held while the start carries on, then use QTRY to see it drop to 0 after release. A read that has been given up on may still call into the disk later, so the hang test should leak the disk rather than free it under a live thread.